Looking at a prefix for a running wineserver can hang. The check reads the "wineserver" file inside the prefix, and that file comes with the prefix, so it can be anything. If it is a named pipe, the check blocks waiting for a writer. If it is a link to an endless device such as /dev/zero, it keeps reading without end. Either way, taking the machine lock never returns. Whatever that file holds, the check should finish quickly and only ever look inside the temporary folder. Tests should prove this for hostile files.

Today `named_temp_folder` opens `prefix / "wineserver"` with a `std::ifstream` and takes its first line with `std::getline`. It trims trailing carriage returns and spaces, then rejects an empty name, ".", "..", or anything containing a slash. That filter stops a plain-text name from leading out of the temporary folder. The problem is reading the file at all. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero is followed, and `getline` never meets a newline in an endless run of NUL bytes, so it reads forever and keeps growing the string. Both states hang `wineserver_serves` and, with it, the `MachineLock` constructor.

I want to replace the stream with a raw `open` using `O_NOFOLLOW`, so a link fails to open, and `O_NONBLOCK`, so a pipe does not block on open. Then `fstat` checks the descriptor itself, to avoid a race with a separate stat of the path, and I read only if it is a regular file. A single `read` into a fixed 256-byte buffer caps how much I take. I cut the name at the first CR or LF and keep the existing rejections. I also reject an embedded NUL byte, since a name with one would be cut short at the C boundary and refer to something other than what the check saw. Dropping the trailing-space trim is a small behaviour change; a name ending in spaces now fails to match a folder instead of being trimmed, which seems acceptable. `<fstream>` is then unused in that file.

For the test, `FakeWineserver` needs a second argument naming the folder the socket goes in. It defaults to the upstream location `/tmp/.wine-<uid>`, so existing uses stay as they are. I point `TMPDIR` at a `tmp` folder inside a scratch directory and put a listening socket one level up, at the scratch directory, where following ".." would reach.

The test then writes several kinds of "wineserver" file in turn: a FIFO, a symlink to /dev/zero, the text "..", and a "../" path naming the scratch folder. Each case must give `wineserver_serves` false, and constructing a `MachineLock` must not throw. The pipe and device cases pin down "does not hang"; the ".." cases pin down "does not lead elsewhere". The test needs `<vector>` and `<utility>`. `<functional>` and `<fstream>` are probably already included in the test file, but that needs a look.